The LV2 wrapper's audio callback takes the plug-in instance's lock, as do control-port updates, activation and instantiation. Whenever the editor, a state save or restore, or the host holds that lock, the audio thread waits, and a long hold means dropouts. The audio thread must never wait on another thread. A preset or state must still reach a block whole, never half-applied. While the instance is being set up, Run must output silence. The wrapper's own block-splitting and channel-wiring code should also go, so that LV2 and VST 3 run audio the same way.

Right now `IFxLV2::Run` opens with a `KitMutexLock` on the plug's mutex and keeps it for the whole callback. That covers reading control ports, cutting the host's frames into pieces of at most `GetBlockSize()`, wiring each piece with `ConnectChannels`, calling `RunBuffers`, and writing meters. `ApplyControlValue` takes the same lock again for each changed control port. `Instantiate` and `Activate` take it too. The lock is recursive and shared with the editor and with state save and restore, so any of those threads can stall audio. The constructor sets up channel connections and a delay line itself. `ConnectChannels` carries its own fix-up: it zeroes the scratch buffers when an input that used to read host audio becomes unconnected.

The cause is that one lock does two jobs. It keeps the non-audio threads apart, and it keeps the audio thread consistent with them. The base class is taking on a different model. Parameter values become atomic. A block takes its values at its start through `TakeBlockParams`, and multi-value changes are published as a `ParamBatch` guarded by a sequence counter. Set-up and activation close a block gate instead of locking. The recursive mutex stays only for non-audio threads among themselves. The LV2 side has to move onto that model. Keeping the mutex here and making it shorter would not help, because any hold by the editor still blocks audio.

Concretely, `Run` stops locking. It fills `mIn` and `mOut` from the port pointers, inputs first and then outputs, in port order, leaving null for an unconnected port. It then enters the gate with `IFxBlockGate::Entered`. If the gate is closed, it calls `mRunner.Silence` on the outputs and returns. That replaces the old "no block size" memset path. If the gate is open, it reads control ports and hands everything to `mRunner.Run`. That runner is probably an `IFxBlockRunner` shared with the VST 3 binding, so splitting, wiring, delay-line and scratch handling live in one place. The constructor therefore only sizes `mIn` and `mOut`, and `ConnectChannels` goes away entirely.

`ApplyControlValue` delegates to `ApplyParamValue(idx, value, false)`. That function does the same things as before: the NaN check, the float comparison against the current value, the plain set, notifying the editor, and `OnParamChange`. It does them without a lock. `Activate` and `Deactivate` close the gate while they run. LV2 promises not to run during those calls, but every binding should follow the same rule. `Instantiate` wraps `RestorePreset(0)` in a `ParamBatch`, so a block sees the preset whole or not at all. The batch still enters the mutex, but that only affects other non-audio threads.

Edge cases need care. A run before instantiation, or with a port count mismatch, still returns early without touching anything. Null input ports must read silence, including an input that was connected in the previous run. I am relying on the runner to preserve the old scratch-zeroing behaviour, and I still need to check that it does. NaN on the bypass port is still ignored. Elsewhere, `OnParamChange`, `SetParameterFromGUI` and `DirtyParameters` in the base class drop their locks, since the audio thread now calls `OnParamChange` and the host may take its own lock while it hears of changes. The VST 3 binding moves its silence detection into the shared runner.

Tests should check several things. `Run` must finish while another thread holds the plug's mutex. A `Run` during a closed gate must give zeroed outputs. A host buffer longer than the block size must be processed in full. A previously connected input that becomes unconnected must read zeros. A preset restore racing a run must never be seen half-applied. A changed control port must still reach the parameter and the editor, and an unchanged one must not.